Several source files break the project's line-length limit and are not laid out the way the code formatter would lay them out. Long function signatures, conditions, a sorting lambda and a few calls run past the limit, and one logging macro has its continuation backslashes in the wrong column. Please bring the palette PNG writer and the other affected files into line with the formatter. Running it should leave them untouched, and nothing should behave differently.

In the palette PNG writer, three places run too long. One is the `std::stable_sort` call in `TransparentFirst`, whose comparator lambda sits on a single line. Another is the signature of `Encode`. The third is the long validity condition at the top of `EncodePalettePng`. I want the result to match what the formatter produces, not a hand-wrapped guess. So the lambda body moves onto its own line inside the call. The `Encode` parameters break after `filters` and align under the opening parenthesis. The `||` chain breaks at a point that keeps each line within the limit. The logic stays exactly as it is. The comparator still returns true only when `a` has alpha below 255 and `b` is fully opaque. The condition still rejects an empty palette, more than 256 entries, a zero width or height, and a mismatched index count, with the same `EINVAL` message.

The same treatment is needed elsewhere. That covers the `QuantizePicture` declaration and definition and the `liq_write_remapped_image` call in the quantizer. In the tests, it covers the `sizesAndDepths` initializer, which is realigned into columns, and the chained `Magick::Image(...).write` call. The backslashes of `TARVO_FORWARD_TO_LOGV` also need realigning. There is no new behaviour to test. The existing palette PNG and colour tests should pass unchanged. The real check is that running the formatter over these files afterwards reports no further changes.